When the cycle matrix bins cycles by range, it works the range out itself from the two turning values. That can disagree with the range the cycle counting already used, so a cycle near a bin edge may land in a different cell than the rest of the results. The matrix should bin by the caller's range.

Today MatrixCounter::add takes only `from`, `to` and `count`. Cells are found through `where_`, which maps a packed 64-bit key of the two bins to an index into `cells_`. A range of |to − from| recomputed in double can differ in the last bit from the range the rainflow pass worked out. That is enough to move a cycle across a bin boundary.

I will add a `range` argument that the caller supplies and keep the mean as (from + to) / 2. I will also drop the packed key for a `Bins` pair of int64 indices with a defaulted equality and its own hash. Each pair then maps straight to its summed count, so packing can no longer truncate or mix up negative bin indices. `cells()` must still return cells ordered by first bin, then second bin, so it has to sort, since an unordered map gives no order. Every caller of `add` needs updating to pass its range. Tests should pin down a cycle whose recomputed range would fall in the next bin, negative bin indices, repeated adds summing in one cell, and the output order.